When I type into the ASCII column a character that Windows-1251 has no byte for, such as 中 or an emoji, the edit is committed and "?" is written into the file. That quietly corrupts the data. The edit should be refused with an error that names the character's code point. Nothing should be written, and the edit should stay pending so I can correct it.

Today `ShownBlock::edited` records only the cell. `commitPending` converts `m_view.typedText(...)` and commits it. The text the view hands back is probably already narrowed to the code page, so an unmappable character has become "?" by then and can no longer be told apart from a "?" the user really typed. The check therefore has to run on the editor's Unicode text at the moment of typing. I'll pull the scan out of `fromQStringExactly` into `Cp1251::firstWithoutByte`, which returns the first code point that maps to '?' while not being '?' itself, and rebuild `fromQStringExactly` on top of it. `SG1SetEditText` passes that code point to `edited`, and the block keeps it with the pending edit. `commitPending` then throws `EConvertError` before writing. The throw happens before `EditPending` is cleared, so the edit stays pending, the same way a failed hex parse does.

The message formats the code point as "U+%04X". This gives at least four hex digits, so characters beyond 16 bits print in full. The scan goes over UCS-4 rather than QChars so that a surrogate pair counts as a single character. The test helper has to send a pair in one key event for the same reason. The parametrised test should cover a bad hex value, a CJK character, and an emoji typed after an ASCII letter. For each case it should check the exact message, that the file is unchanged, that the edit is still pending, that the editor keeps the typed text, and that the corrected text then writes 0x41.